On the in-game substitutions and tactics screen, a long surname runs into the rating printed after it. "Rossstrachkenna", for example, runs into his rating on the row. Names on the pitch rows and on the bench should stay clear of their ratings, whatever their length, up to the longest the surname field holds. A name that fits should still show in full. A name that doesn't should still be recognisable, at least by its first few letters. The screen must stay readable and must show no layout or contrast faults, as it does today for ordinary names.

Today the subs and tactics rows draw each surname with the plain in-game text call at a fixed position, and the rating follows at a fixed column. Nothing limits how wide the name can draw. The comment I'm writing for the test gives the case: "Rossstrachkenna" is 119 wide in the rows' font and runs into his rating at 174. Surnames can run to 17 letters, and the field holds 19. In wide letters such as W or M the overlap gets far worse, on the pitch rows and on the bench alike.

The fix is to give each name a room, the space up to its rating, and draw it with the fitting helper that is being added alongside, GNInGame_DrawNameFitted. That helper uses FitName to give way step by step. A name that fits draws exactly as before. Otherwise it tries the small font of the same colour, placed on the middle of the line. If that is still too wide it uses the surname alone, and then its head. The font style is restored afterwards. The same rule serves the advice page, so it makes sense to reuse it here rather than clip pixels or truncate with a fixed character count. A character-count cut would still overflow in wide letters and would waste room in narrow ones. The call sites on this screen probably need the room for each row worked out from where the rating column starts; I still have to check the exact x positions on both the pitch and bench layouts.

There are edge cases to think through. A very short name like "Li" must be untouched, and so must a medium name like "Dunwhitcroft". A 19-letter run of M's must reach the last step, the head of the surname, and that head should still be at least a few letters long so it stays identifiable. The small font changes the vertical placement, so the contrast check should also stay clean.

The test should fill every row in the setup record with a cycle of these names. It covers the real offender, short and ordinary names, 13- and 17-letter W's, 19 M's and a 17-letter real surname. It then runs the screen with the text layout watch on, clicks "Marking" so the screen is known to have run and been left, and expects no faults and no contrast faults. "Li" and "Dunwhitcroft" must appear verbatim among the texts shown. Every name must appear either whole or as a prefix of at least three letters. A grab is kept for visual review. The test needs std::any_of and std::size, so I'll add the algorithm and iterator headers.